The randomized comparison test only checks that the product page byte-matches the literal model, plus the warning and piece checks. It never checks that a non-empty page is structurally well formed. If product and model share a structural mistake, the test passes silently. It should catch such pages.

Today, for each seed, the test asserts that warnings appear exactly when the expected page is empty. It also asserts that PieceProblem returns an empty string. Then it compares page with expected and keeps the log in a /tmp mismatch file when they differ. The product page is judged only against the oracle. An error the oracle shares, such as a malformed header or a wrong program name in the page, can go through unnoticed. I want an independent structural check that does not rely on the model.

I'll add a helper in a new support header. It follows the PieceProblem pattern: it returns an empty string when the page is fine and a description of the problem otherwise, so EXPECT_EQ against "" reports the reason along with the seed. I'll pass in programName as the expected program, because the page should refer to it. An empty page has no structure to check, so I'll skip the call in that case. The helper must work for every page shape the generator can produce.